The target-size interpolation raises several errors with hard-coded English sentences, such as "The old net has no node …" or "An old element without corners holds a point." Every other message is supposed to come from the localized text tables, and the locale test asserts that no English wording reaches the user. These particular errors can only happen when the old net or its size field is internally inconsistent, and the user can do nothing about them. They should be reported the same way as other internal generator faults, with the same error codes as today, and with no untranslated text.

In the size-field code, every consistency check calls `rt::raise` with a literal English string. The checks cover a node index outside `field.sizes` (in `sizeOfNode`), a node missing from `nodeX` or `nodeY` (in `nodeXOf`), an element with more than four corners (in `cornerCountOf`), and a field with no old nodes. Those use code 9. A zero weight sum in `interpolateInElement` and `interpolateFromCopies` uses code 11. The no-node check appears twice, in `InterpolateTargetSizeByScan` and in `SizeFieldIndex::Interpolate`. Two cold, noinline helpers, `raiseNoSize` and `raiseNoOldNode`, take the node number only to put it into the sentence.

None of these strings goes through the text tables. I am tightening the locale test in the Delaunay work, adding "would" to the forbidden words, so any English sentence like these conflicts with the rule that messages come from the tables. None of these conditions tells the user to change an input. They mean the old net handed to the size field is broken, which is a program fault, not a user error.

That sets the choice of tool. In the Delaunay insertion code, the user-actionable limits, such as more than 32767 nodes or elements, get proper table texts through `RaiseText` with a `quillon::TextNo`. The internal stack overflow goes to `RaiseGeneratorFault(6)`. The size-field conditions belong with the second group, so I use `RaiseGeneratorFault` from the project services header. Writing new table texts for states a user can never cause would only add translation work. The locale test shows that a call to `RaiseGeneratorFault()` produces a message containing the calling file's name. So the location of the fault still reaches the report even without the English sentence, and that is what a maintainer needs.

The codes must stay as they are. The zero-weight cases pass 11 explicitly. For the code-9 cases I rely on the no-argument form, so I need to confirm that its default code really is 9 before depending on it. If it is not, I pass 9 explicitly. Because the node number no longer goes into any message, `raiseNoSize` and `raiseNoOldNode` lose their parameter. I keep them as separate cold, noinline functions so the hot inline accessors stay small. One consequence is that the reported location probably points at the helper rather than at the accessor that called it. That still names this file, which is enough to find the fault.

Losing the node number in the message is a real, small loss in diagnostic detail. I accept it, because the file and line identify which check fired. The bounds checks stay exactly as written: `node < 1` or the index at or past the vector size, `CornerCount > 4`, `weights == 0.0f`, and `nodeCount < 1`. The fallback to `InterpolateTargetSizeByScan` when `nearestNode` returns 0 is also unchanged. Only what happens at the point of raising changes. The new include is the only other edit this file needs.

For tests, the locale test already covers `RaiseGeneratorFault()` itself, and I am adding a case for `AppendNode` at 32767 nodes. For this file, a useful test builds a `SizeField` with no nodes, or with a size vector too short for a node, and calls the interpolation. It should check that the raised error keeps code 9, or code 11 for the zero-weight case. It should also check that the description names this source file and contains none of the forbidden English words.